The editor measures text each time the layout is asked where something sits, and both drawing and input ask often. The bass sound-number width and the preset row's widths (the arrow, "SAVE" and the displayed preset name) are all measured again on every call, even though the font never changes and the name changes rarely. That makes an open editor cost more than it needs to. The layout should stay live, so a new preset name still shows in drawing and hit-testing at once, while text that has not changed is not measured again.

At present bassTypeBox builds the bass sound number as a string and calls textWidth with mono (13.0f, false) on every call. presetParts builds mono (10.0f, false) and measures the left arrow, "SAVE" and proc.displayPresetName() every time too. Both functions are const and are called by paint and by hit-testing alike, so an ordinary paint or mouse move pays for several font measurements. Only one of those inputs can change, the displayed preset name.

I want to keep the rule that rectangles are computed on every call, because that is what keeps drawing and input in step when an item moves. Caching whole rectangles would risk going stale on a layout change. Caching only the widths is narrower. The bass number width depends on nothing that changes, so a mutable float that is negative until first measured does the job. The preset row needs a small mutable struct holding the arrow, save and name widths and the name they were measured for. I still fetch displayPresetName on each call and measure again when it differs from the stored name or when nothing has been measured yet. I measure all three together so there is a single invalidation path. The fetch is cheap next to measuring.

The header needs the two mutable members, bassNumberWidth and presetTextWidths, with negative initial values so the first call measures. The file's top comment, which says nothing is cached, must be reworded. A test should rename the preset and check that presetParts places the name and SAVE exactly as a fresh measurement would, and that hit-testing follows at once. It should also check that bassTypeBox is the same on repeated calls.